The section solver tests no longer compile against the reorganised SectionModel. The model now groups its state. Mesh data (fibres, control fibres, zone sizes) sits in one part. User-entered document data such as the concrete outline points sits in another. Solver settings and results each have their own part. The tests still reach for the old flat members like NFIB, FIB, NCFIB, CFIB, NCONC_PT and STRAIN_LIMIT_MODE. Bring the solver tests onto the grouped layout without changing what any of them checks. The suite must build and keep guarding the solver's behaviour: squash load, strain-limit modes, tension limits, stored fibre state and the singular no-fibre case.

SectionModel used to expose everything as flat members. The solver and its tests read m.NFIB and m.FIB for fibres, m.NCFIB and m.CFIB for control fibres, m.NCONC_PT for the concrete outline, and m.STRAIN_LIMIT_MODE for the mode passed into loadFraction. The model has now been split into sub-objects. The solver itself already reads m.mesh.NFIB and m.mesh.FIB in FORM_SECTION_STIFF_MATRIX. It reads m.document.NCONC_PT and m.mesh.NCFIB in sectionStrainLimitMode, and m.settings.SOLVER in the delegating constructor. CALC_LOAD_FRACTION_TYPE1 takes m.results.STRAIN_LIMIT_MODE. The shared test helpers (handRectangle, addFibre, fibrePlane) are updated the same way. This test file is the piece still written against the old names, so it simply fails to build.

The mapping follows what the solver and helpers already use. The fibre count and array go to mesh, and so do the control-fibre count and array. The concrete point count goes to document. The strain-limit mode goes to results. I am not tempted to add forwarding accessors on SectionModel to keep the old names alive. That would hide which group a field belongs to, and the point of the regrouping is that callers say it explicitly. Touching only member paths keeps the tests' meaning identical. Every tolerance, expected value and loop bound stays as it is.

In this file the changes fall into a few places. The squashLoad and maxControlStrain helpers iterate fibres and control fibres. The pure-axial test checks every fibre at strain 0.005 and at its yield or concrete strength. The strain-limit-mode test sets the mode per case before calling CALC_LOAD_FRACTION_TYPE1, so that assignment must land on m.results.STRAIN_LIMIT_MODE. Otherwise the solver would read a different field and the cases would all run in one mode. The tension test checks the all-yield fibre stresses. The last-state test checks fibre strains against the fitted plane and sums forces. The singular-matrix test builds an empty model with a concrete point count of four.

The case worth thinking about is that last singular test. It sets the concrete point count without any fibres, so sectionStrainLimitMode returns 1 because document.NCONC_PT is non-zero. Setting the count on document keeps that path. If it went to the wrong place, the mode would fall through to 3 and the test would exercise something else. The fibre loops index from 1 to NFIB inclusive, with slot 0 a placeholder. handRectangle assigns one empty TFIB before adding fibres, and addFibre sets NFIB to size minus one. So mesh.FIB and mesh.NFIB must stay the consistent pair the loops rely on.

Other test files probably need the same treatment. The moment-curvature tests already read results.MPHI_M and results.MPHI_PHI, plus mesh.FIB_ZONE_WIDTH and mesh.FIB_ZONE_HEIGHT. Any remaining users of the flat names elsewhere still need a look, as the compiler will point out.

No new test is needed, since behaviour is unchanged. The existing assertions are what should pin it down. The pure-axial case converges in one iteration at the squash load. The strain-limit modes scale the extreme control strains per mode. Tension stops at steel yield. The stored fibre strains lie on one plane whose summed forces equal the fraction times the load. An empty fibre set yields a singular matrix and a NaN fraction. If these pass unchanged after the renaming, the regrouping has not altered how the solver reads or stores its state.